In a headless run, the loading screen still holds for its full minimum display time before the game starts. No one can see it, so the wait only slows headless sessions such as automated runs. Without a display, the game should go on as soon as loading is done.

HoldAndCloseLoadingScreen loops until LoadingElapsed() reaches 11000 or RunState().quit is set. Each pass pumps messages, refreshes the loading screen and sleeps 10 ms. The loop exists so a player sees the screen for a fixed time. In a headless run that reason is gone, and the loop just adds up to eleven seconds of dead time to every start. The neighbouring game-frame code is already learning to skip work nobody sees when headless, and this fits with that.

I'll add !platform::IsHeadless() as the first condition of the while loop, so headless the loop never runs. Whatever comes after the loop, probably closing the screen, still runs as before. I'm gating the hold itself rather than shortening the duration or skipping ShowLoadingScreen, because the load-progress callback and the rest of the screen setup may still matter. The function also needs the platform/headless.h include. A test should check that a headless start leaves this function without waiting on the elapsed-time bound. It should also check that with a display the hold still runs until LoadingElapsed() reaches 11000 or quit is set.